In planned sentences, the interpreter looks for the line break after each sentence again every time the sentence runs. This includes sentences inside loops that run many times in the program's own text. That repeated scan is wasted work on a hot path. After the first crossing, the result should be reused, while line numbers and cursor positions stay exactly as before.

Today runPlannedSentence dispatches the verb. If the cursor is still at the sentence end, it takes cursor(), calls crossLineBreak to move past the break and maybe update lineNo, and then calls setCursor. The scan starts over every time, even though for the same text block it always ends in the same place. I plan to store the result on the SentencePlan the first time and jump straight to it later. The stored fields are the text pointer, the block end, the target pointer and the line number (-1 meaning no change). I only store it when the dispatch began at plan.dispatchAt and isProgramText(current.text) holds. For any other text the same pointers could point into different content, so reuse would not be sound.

The plan can be destroyed while the verb runs, because clearSentencePlans may be called. So I add a counter that clearSentencePlans bumps, and I only read or write the stored fields when the counter has not changed. A test should run a multi-line loop body many times and check that lineNo and error line reports match the uncached behaviour. It should also cover a verb that clears the plans partway through.